The shape loader reports every refused or missing piece of data (bad numbers, unknown materials or behaviours, refused circles and polygons, missing or player-named files) through the debug log with a bare numeric level. Nobody reading these calls can tell what that number means, and the same bare level is repeated across the world loader, the timeline and the game rules. The log calls should state plainly that these are warnings, so the intent is clear and the level can be found and filtered consistently. The messages, their text and the fallbacks applied should stay exactly as they are.

Every diagnostic in this file goes through kd->PrintDebugf with a literal 1 as its first argument. That covers ParseDataFloat and ParseDataInt when a value is not a number or falls outside lo..hi, SetPolygon when ValidatePolygon refuses an outline, and ActorShape::Load for a player file, a missing or empty database, a material absent from "materials.xml", an unknown behaviour, a refused circle radius, a polygon with fewer than 3 or more than SHAPE_MAX_VERTICES vertices, a vertex that does not parse, and a file with no circle, polygon or rectangle. CreateFixtureForBody uses the same literal when a scaled circle radius is not positive and finite, or when a polygon fails validation at the body's scale. In each case the code reports the problem and carries on with a fallback: the default value, the shape's own material values, the default behaviour, or an outline left out.

The weakness is the bare 1. It says nothing about severity, and whoever reads the call has to guess whether 1 means verbose, warning or error. The same literal sits in the world loader, the timeline transition and the worm checks in the game rules, so one meaning is spread over many files with nothing to tie the copies together. All of these messages share a pattern: something in the data is wrong, the code recovers, and play continues. That is what a warning is, so I give them the named level KD_LOG_WARNING.

I considered defining a file-local constant or a helper in this file, but the level belongs to the kd logging interface and is shared by every caller, so the name has to come from there. Leaving the number and adding a comment would only repeat the uncertainty at each call. I also considered raising some of these, such as a player-named file, to an error level. I decided against it: the change is meant to name what exists, not to reclassify, and every one of these paths still recovers. KD_LOG_WARNING probably has the value 1, which keeps filtering and output the same; I still need to confirm that against its definition before relying on it.

The format strings and their arguments stay the same in every call. That includes the defensive pieces: file ? file : "?" in the number parsers, name ? name : "" in the fixture code, and why.text ? why.text : "". The longer first argument pushes several calls past the line width, so I reflow them. A few single-line if and else statements become two lines with the call on its own line. No condition, fallback value or early return changes.

The same substitution goes into the other callers that use the literal: the world loader's bounds mending, actor cap, step guard, player-file refusal and missing default ammunition; the timeline's thread-start and empty-screen fallbacks; and the worm head and tail checks. Those files are also being touched for header moves (gameman.h under ui/, the collectables behaviours under game/). I should search the rest of the project for PrintDebugf with a literal 1 so that no copy is missed.

A test should show that no message text changed. Feeding a shape file with a non-numeric hit_points, an unknown material, a bad vertex and no outline should produce the same messages, now at the warning level, and the same fallbacks as before. It should also confirm that loading a valid shape still logs no warning, and that a polygon refused by CreateFixtureForBody at a small scale still creates no fixture.